The sources do not follow one consistent layout. Short functions and test bodies sit on a single line in some places and span several in others. Long lines run past the width used elsewhere. Trailing comments in case tables line up to different columns. Project headers are not in sorted order. Each of these files needs to be brought into the layout the project's formatter produces, with no change in behaviour, so that running the formatter over the tree is a no-op. That keeps later reviews free of whitespace noise and lets a format check be enforced.

This test file holds several styles side by side. A few helpers are written as one-liners: `arg_of`, `q24`, `rgb`, the small `D3` arithmetic functions (`add`, `sub`, `scale`, `dot`, `absv`), `d3` and `color01`. So are some `TEST` bodies, such as `PositionThroughWorldViewProjection`, `SkinningWithOneToEightBones` and `Fog`. Longer functions like `unit` and `model` are already written out over several lines. The `AllStagesTogether` loop and the assertion-failure message in the comparison helper run past the width the rest of the code keeps to. The comment column in the `LitColourSaturatesAndAlphaComesFromTheMaterial` case table is padded wider than it needs to be. None of this is a bug, but every edit near these spots produces reformatting noise.

The aim is to make the formatter's output the canonical form. Under the target settings, short function bodies are never collapsed onto one line. The column limit is narrower, so long call arguments and `<<` chains wrap. Trailing comments align with two spaces after the longest entry. Includes sort alphabetically within a block, which moves `base/...` ahead of `core/...`. Case labels each get their own line. The header that declares `ge_float` and `plot_pixel`, the vertex-layout tests, the ISO tests and the memory header all need the same treatment, so the whole tree converges together.

I could hand-edit only the places that look jarring, or tune the settings so the existing one-liners survive. I would rather accept the formatter's output as it comes. A partial manual pass would still fail a format check. Carving out exceptions for one-line helpers makes the settings harder to explain. The cost is some vertical growth in helper-heavy test files, which I am fine with.

There are a few places where the output looks odd, and I will leave them as produced. In `EnvironmentMapFacesTheChosenLights`, the five `Case` initialisers get packed two or three to a row with column alignment instead of one per line. In the vertex tests, a nested conditional inside a brace initialiser gets split across lines. In the ISO tests, adjacent string literals such as the invalid UTF-8 identifier are broken onto separate lines. All of these are whitespace-only. Adjacent literals still concatenate, so the bytes in those test strings stay the same. Include reordering is the one change that is not purely whitespace. `base/types.h` moves ahead of the `core/` headers. That is fine as long as each header includes what it needs, which is probably already true because these headers are self-contained.

Nothing else has to change in code. Every expression, constant and test case stays identical. The `TOLERANCE` bound, the `names[k]` failure message text, the `rgb` bit packing and the `check_random` seeds are all untouched apart from line breaks. I should still confirm that no other source file in the tree is left unformatted, so the check can pass everywhere and not just in these files.

No new test is needed. What needs pinning down is that the existing suites build and pass unchanged. That covers the `TransformModel` random checks against the double-precision model, the `TransformTest` fixtures, the vertex layout examples and the ISO record parsing. Running the formatter again over the tree should then leave every file as it is.